The fixture show's test still builds its keys and tracks by hand, with packed key words and track rows whose key indices and int offsets are counted manually. Now that keys are authored as text and packed through the track names a world gives them, the fixture should author its keys the same way, using its own names, so that it exercises the real packing path with a names table that is not the demo's. The test also cannot currently tell whether a multi-component animated uniform is uploaded in full and in the right order, and it should be able to.

Today the fixture's keys are a hand-written array of seven packed words: 0, 1, 2, 3 and then .5, .25, .75. Each of the twelve track rows names its key by index: `w`, camera position, rotation and field of view for each of three scenes. The scene ranges are the literal int offsets {0, 4}, {40, 4}, {80, 4}. None of this passes through the key packer. If the packer, its name lookup or its track layout changed, this test would say nothing, even though its whole point is that the engines play from tables handed to them rather than from the demo's own data. Since the packer now reads track names per world, the hand-packed form is also the one path a real show never takes.

I want the fixture to write its keys as text, scene by scene with a world on each scene line, and to pack them with `keys::packShow` against a names table of its own. `showrecord::TrackNames` takes rows, a count and a StringTable, so the fixture can supply five rows for every world and use `Graph::strings`. The name "strength" drives `w`, a new name "shift" drives a new uniform, and position, rotation and fov keep their usual names for the camera. Choosing "strength" rather than "w" also checks that the packer maps names to slots and does not read the stored uniform name. The tracks and keys handed to the engines then come straight from the packed result. The scene ranges come from `sceneFirstTrack` times `kIntsPerTrack` and from `sceneTrackCount`, instead of offsets counted by hand. I could keep the literal offsets and only swap the arrays, but the layout is the packer's to decide, so the counts should come from its output.

The second gap is that every animated uniform here is a float, and the camera's position varies only in x. If a vec3 uniform were uploaded with fewer components, or in another order, the picture would still match. So I add `uniform vec3 u` to the header and add `u` to each world's colour, with its three components set to different values: .0625, .125 and .1875. A dropped or swapped component then changes a specific channel. These values are exact in 7-significant-bit floats, so packing does not round them and the exact equality on the read-back texel still holds. The sums stay small, though scene 2's blue channel goes above one, to 1.1875, after the .25 from the precalculated target and the camera term.

The StringTable grows from 11 to 12 entries. The new uniform string goes after the camera strings, so the camera's position slot stays at 7 and the static_assert only needs its count updated. The stage-end asserts depend on the programs and are unaffected. The header comment describing the show has to mention the extra entry and the vec3.

For the test, a failed pack must stop it before any GL work. It should assert that the error is null, reporting the line and the error text, and that three scenes came out. The per-channel expectation gains `kU[c]`, so each channel checks its own component of `u` alongside `w`, the camera x and the .25 fill. The halved-target and window checks follow from the scene target unchanged.

One thing still to check is that `packShow` with this names table can run at static initialisation as a const global. The packed struct is large, but it is built once. I also need to confirm that the camera rows with kEveryWorld match how the packer fills the camera's slots for the demo.